When a receipt quantity arrives from Python as a float meant to bring a SKU's stock on hand exactly to zero, the float's tiny binary error means `update_average_cost` sees a slightly different decimal. That leaves a minute residue of stock, and the weighted average is divided by it, producing a wildly wrong average cost. A float that stands for the zeroing quantity should count as exactly that quantity.

Today `update_average_cost` reads `on_hand` and `old_average`, sets the new quantity to `on_hand + quantity`, returns `unit_cost` when that is not positive, and otherwise computes `(old_average * on_hand + unit_cost * quantity) / new_quantity`. The binding converts the Python float with `decimal_from_py_float`. A float such as -0.3 against an on-hand of 0.3 can come through a hair off, so the sum is a tiny nonzero number rather than zero. If it lands just above zero, the division blows up the average. The repository cannot tell a float-derived quantity from an exact decimal, so the Python wrapper has to pass `quantity.from_float`, and the header gains a `from_float` parameter defaulting to false so other callers keep their behaviour.

I would rather not add an ad-hoc epsilon here. I want to reuse `core::settling_amount` from `core/money.h`, which snaps an amount to a target when it comes from a float that stands for that target. The target is the quantity that zeroes the stock, `-on_hand`. When `on_hand` is positive the zeroing quantity is negative, so I negate both sides and call it as `-settling_amount(-quantity, from_float, on_hand)`. Otherwise I call it with `quantity` and `-on_hand`. The settled value then replaces `quantity` in both the sum and the weighting. Tests should cover a float that exactly zeroes positive stock (average becomes `unit_cost`), a non-float decimal that is unchanged, and an ordinary receipt.